A const member of the committer, or of other classes that hold the pager by plain reference, can still flush the head, take writable views or close the file through that reference. Const should mean "does not change the pager below". The compiler should enforce that, so read-only paths cannot write to the file unnoticed.

Today Committer keeps a plain `Pager& pager`, so constness stops at the reference. `Flush` is declared const, yet it calls `pager.FlushHead()` and `pager.Space().File().Flush()`. The pager itself hides the same leak: `Head() const` hands out a writable `BTreeInfo*` from `File().GetView(0)`, and both `FlushHead` and `CloseFile` are const. I want the member to pass the owner's constness through to the pager. So I hold it as `Below<Pager>` and use `->`, which probably forwards const from the owner to the pointee. Marking individual methods alone would not stop a const caller from reaching mutating calls through the reference. The other class that holds `Pager&` gets the same treatment, and its `Root()` stays const by reading `Counts()`.

Once the wrapper is in place, the pager has to be honest. `Head()` splits in two: a const overload returns a `const BTreeInfo*` from `space.View(0)`, and a non-const one keeps the writable `GetView(0)`. `FlushHead` and `CloseFile` lose const. That forces `Committer::Flush` to become non-const too, which is correct, because it really does flush. `ReleaseLeastRecentView` stays const and now goes through `space.HasView` and `space.ReleaseView`. I still need to check that those are const-callable on the space. A test should confirm that the flush order in `NameTransaction`, with data first and then the head, is unchanged, and that `ms_droppedFlush` still skips the flush it names. A compile-time check would also help, so that a const holder cannot call `FlushHead`.